Print jobs cannot be tested today. The test double that records drawing only stands in for a printed page, so a job cannot take it as the pages it records on. Tests need it to act as a job's page recorder, so they can script previews, printing, cancelling and mailing without a real printer.

The test page class, RecordingPage, derives from PrintPage. It records drawing operations, including page ends and bitmaps, into `ops`, and it answers textWidth with a fixed width per character. The port now hands a print job its pages through openPrinter, which in the scripted user calls job.setPages with whatever `printerPages` builds. That setter probably takes a PageRecorder, so the recording page has to become one. I will base it on PageRecorder and include print/page_recorder.h in place of print/page.h.

The recorder interface probably also asks for a page count and a PDF writer. For pageCount I will count the recorded EndPage ops, which keeps the count in step with what the test recorded. writePdf returns false, because a test has no PDF to write, and saving then simply fails. A test should check that a job drawing two pages reports two, and that printPages records the page indexes the job asked for.